Turning a calendar date into the RTC's seven BCD bytes is done in more than one place. The console's clock-setting parser has its own BCD helper and its own range checks, and the board code has another copy. The console has no shared way to print a clock time. I want one board-level way to build a clock time from a date and one way to show it, so the console and the install log can't drift apart on what a valid time is or how it reads.

Today `parse_rtc` in the console checks year 2000..2099 and the other field bounds itself. It fills a `std::tm`, probes it and converts with its own `bcd` helper. `rtc_time_of_seconds` carries a separate lambda for the same BCD arithmetic. `rtc_seconds` masks off the oscillator and 12-hour bits inline, while the clock command and install log probably repeat those masks. I'll lift the BCD conversion into a file-local `to_bcd` and put the masks in one `rtc_fields` struct. That struct is still in BCD, so `%x` prints each field's decimal digits, and `rtc_time_text` formats "20YY-MM-DD hh:mm:ss" into a fixed 20-byte buffer.

For `rtc_time_of_date` I'd rather not do weekday arithmetic or month-length tables again. After range-checking, I build BCD bytes with a placeholder weekday, run them through `rtc_seconds` and back through `rtc_time_of_seconds`. That fills in the weekday. A day past the month's end, such as 31 April, comes back as a different date, so comparing the day byte with the one given catches it. The "now" path has to go through the same function, and it returns nullopt if the local year is outside the range. A table test should pin the exact seven bytes for valid dates, check that the text round-trips to the input, and check that invalid dates (31 April, hour 24, 1999) are rejected.